The tests set plugin parameters by typing their IDs as raw strings like "power", "mix", "output" and "defaultMode". A typo or a renamed parameter fails only at runtime, and possibly silently. Tests should refer to parameter IDs by shared names that the compiler checks.

The allocation test drives automation between blocks by calling setParameter with the literal strings "output", "mix" and "power". Other tests repeat the same literals, and the state-threading test keeps its own hard-coded array of the four IDs. Nothing connects these strings to the IDs the processor registers. If a parameter is renamed, or a test misspells one, the compiler cannot catch it. Depending on how setParameter handles an unknown ID, the test may then silently do nothing, which is probably the worse outcome for an allocation test that is meant to exercise parameter changes.

I want every test to use the processor's own ParameterIds constants, so a rename breaks the build instead of the test's meaning. I would rather keep the existing setParameter helper taking the ID than add one setter per parameter; that way the call sites only swap literals for names. Where a test needs all the IDs in order, it should take them from ParameterIds::inHostOrder instead of keeping its own copy. The preset-name literal "Presets" in the state-threading test gets the same treatment through PresettableProcessor::noPresetName. The values each test sets stay the same, so the assertions do not change and need no update.